The sheet and the results each have their own background writer. The two are near copies: each puts a night's files under a new name in a folder beside the program and reports back on the asker's thread. Each also reports its outcome in its own shape. The duplication should go, so there is one writer for the night's files with one shape of answer. That way a fix to one kind of file reaches the other as well.

Today frm_Chiplark keeps two lazily made writers, a platform::SheetWriter for the "sheets" folder and a platform::ResultsWriter for the "results" folder. The sheet writer already answers with a NewFilesWritten, and on success it opens the first path in the shell. The results writer answers with its own ResultsWritten, which has csvPath and htmlPath fields. Both run writes on a worker thread and queue the answer back the same way. I'm folding them into one class that takes the folder. The write overloads for a sheet (date and page) and for results both forward to a single write that takes a callable producing NewFilesWritten. I prefer this to a template or a per-kind subclass because the thread and shutdown logic stays in one place.

In this file, sheetWriter() and its connect just switch to the new type. The sheet lambda already takes NewFilesWritten and keeps opening paths.constFirst(). The results side now has to read the html path as paths.value(1), which depends on writeResults listing .csv before .html. TextNumber's header also moves from settings to text, so the include follows it. The tests should pin down the order of paths: csv first, html second, and an empty list on failure.